The album window offers no way to turn an album into a video file. A user who wants to share an album as a video, with its pictures and tunes, has no route from inside the viewer. When a separate album-video program sits beside the viewer, right-clicking the album window should offer "動画に書き出す…". That item should ask where to save and then produce the video of the album currently open. It should not be offered when no such program is present, and it should be unavailable while an export is already running.

Today ALBUM has no context menu. In Form_Load it always chooses the album folder itself, calling chooseAlbumDir with the current directory and context_.programDir. It decodes and prefetches page pictures at devicePixelRatioF(). Nothing lets another component point the window at a given album, or render its pages at a ratio other than the screen's. The context carries only the media port, the message boxes, programDir and the prefetch switch.

The export itself belongs to an outside program, so I want the viewer to locate it rather than reimplement encoding. main fills context.videoExporter through findVideoExporter(programDir). ALBUM creates a VideoExport and a QAction named "exportVideo" only when that path is non-empty. Gating the action's creation, and not just disabling it, keeps the menu absent entirely when no program exists. In contextMenuEvent I fall back to QWidget::contextMenuEvent when exportVideo_ is null. Otherwise I set the action enabled only while videoExport_->running() is false, so a second export cannot start over the first. I build the menu on demand rather than using Qt::ActionsContextMenu, because the enabled state has to be refreshed on each open. The triggered handler passes state_.albumDir to start. VideoExport gets the askVideoFile hook, which falls back to the file dialog when empty, and it gets the message boxes. Tests can therefore answer the save prompt without a real dialog, and failures are reported the same way as the viewer's other warnings.

Rendering the video probably needs to drive ALBUM off-screen, which is why context gains albumDir. When it is set, Form_Load uses it plus kSeparator instead of choosing a folder. The ratio is the other hook. I add pixelRatio_, which defaults to 0, and pictureRatio(), which returns it when it is positive and devicePixelRatioF() otherwise. Both loadPagePicture and prefetchNextPicture go through pictureRatio(), so a prefetched picture matches the size the page later takes. PageRenderer becomes a friend so it can set that ratio. Tunes rendered offline need the loudness the viewer plays at, so kMusicGain is derived from kMusicVolume beside the other audio constants. The header gains forward declarations, accessors for the action and the exporter, and the override.

For edge cases, an albumDir given without a trailing separator must still end in one, since the rest of the code concatenates file names onto albumDir. With no exporter configured, right-click must behave as before. A repeated right-click during an export must show the item disabled.

Tests should check several things. With an empty videoExporter, exportVideoAction() is null and no menu appears. With a path set, the action exists, its object name is "exportVideo" and its text is "動画に書き出す…". The action is disabled while running() is true. Triggering it, with askVideoFile stubbed, hands the album folder to the export. Setting context.albumDir makes Form_Load read from that folder with the separator appended. When no pixel ratio has been set, pictures are still requested at the screen's ratio.